The type-library test sources draw compiler or lint diagnostics under stricter warning settings. Several assertions sit as bare bodies of one-line `if` statements, and some helper structs leave members without default values. We want the tests to build cleanly with warnings enabled, or treated as errors, without changing what any test checks. Otherwise real warnings get lost in the noise.

In this fixture, `MembersOf` and the IShape vtable-half helper call `GetGroupedMembers` or `get_Members` through `EXPECT_OK` as the unbraced body of `if (t)` or `if (half)`. `ReportsTheLibraryAttributes` does the same with an `EXPECT_EQ` on the containing file's name when the route is `Route::Loaded`. Assertion macros like these probably expand to their own if/else scaffolding. An unbraced outer `if` around them is a common trigger for dangling-else style warnings and for lint rules that require braces around statements. Behaviour is fine today; only the diagnostics are the problem. So I am bracing each of these bodies. That keeps the null guard intact, so `MembersOf` still returns an empty `ComPtr` when the type lookup fails.

I could silence the warning through compiler flags, but that would hide real cases elsewhere. Restructuring the helpers would change more than is needed. The same pattern appears in the shared helpers (`NewLibrary`, `StdOle2Type`, `TypeNamed`, where a `<<` message is streamed after the macro), so they need the same treatment. The `Param` and `Func` structs also need value-initialized `TYPEDESC` fields and explicit defaults so aggregate initialization does not warn. No new test is needed. The existing suite must pass unchanged and build without the warnings.